Several statements in this file run past the project's line-width limit: the analysis-file write in keepAnalysis and the par line built in handLines. Other files have the same problem. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently.

In keepAnalysis, the call to replaceFileSafely sits on one line inside the if condition, together with its whole second argument, pbnText(t.hands.deals, &t.hands.analysis). That line is too long. In handLines, the ternary that picks between "Pass,-,0" and the contract, side and nsScore string is split so that its second branch hangs far to the right, aligned under the question mark, and it overruns too. Nothing is wrong with the logic. The problem is only layout, and the same overruns appear in the PBN reader and in the tests.

For the call, I break after the first argument and align the pbnText argument under it. For the ternary, I put the condition on its own line and each branch on its own indented line. That is the layout a formatter like clang-format probably produces, so a later formatting pass won't undo it. I leave the long contract-concatenation branch on one line because it fits once indented. No new test is needed. The existing expectations still pin the output down, such as "1,par,4S,NS,420" and "2,par,Pass,-,0" from handLines, and they should keep passing unchanged.